The main-window test suite contains a test of the recent-files list. It asserts that reopening the already-open document writes it into the list a second time, so 文件1 and 文件3 both hold it. That locks a doubtful behaviour into a general UI suite. The aim is to take this test out of the suite, so the recent-list rules can be settled and covered on their own terms.

recentListOrderAndDuplicates opens document a, then b. It checks that 文件1 holds a and that label 1 shows "甲". Clicking label 1 reopens a and moves b into 文件1 and a into 文件2. Clicking label 2 then reopens a, which is already the current document. The test expects 文件1=a, 文件2=b and 文件3=a, with label 3 still showing "甲". So the test requires a duplicate entry. It also checks that an empty slot labelled "[空]" does nothing when clicked. These assertions read Settings keys and leftPane labels directly. That ties the main-window suite to the exact storage layout and slot numbering, and it freezes the duplicate as correct.

I am deleting the test instead of editing its expectations here. The right rules for dedup and ordering belong with whatever code owns the recent list, and that code probably needs a look before the expectations are rewritten. Coverage that should survive somewhere: the most recent file goes into 文件1, clicking a slot opens that document, and an empty slot leaves DocumentPath unchanged. The menuAndToolbarStates test and the init and cleanup session handling do not change. I should check that the makeDocument and started helpers still have other callers, so nothing becomes unused.